The parser stores positions in its syntax tree as 32-bit values, but nothing stops its arrays from growing past that range. A huge statement could silently wrap positions and corrupt the tree. Such input should be refused cleanly, the same way running out of memory is.

Today the parser appends to the syntax tree's arrays (names, refs, expressions, statements, details) with plain push_back or emplace_back. It then records positions by casting sizes to std::uint32_t, as in the SyntaxRange built after parse_identifier_list and in add, which stores details.size() into statement.detail. If an array ever grows past the uint32 maximum, those casts truncate. Ranges and detail indices would then point at the wrong entries without any error.

I want one small static template helper on Parser that checks the size against std::numeric_limits<std::uint32_t>::max() and throws std::bad_alloc before emplacing. Reaching that size would need far more memory than most machines have, so treating it as exhaustion reuses whatever handling already exists for bad_alloc. I don't want a separate error path. Every append site has to switch over, including parse_assignment in another file. The anonymous take function bulk-inserts into lists, so it needs its own combined-size check. A test can hardly reach four billion entries, so coverage probably comes down to checking that normal parsing is unchanged.